The lanectl tool formats hex in several places, each in its own way: the crc subcommand uses its own snprintf call, and the report and parser code keep separate helpers. The decode subcommand finds out which reply members were filled by decoding the block twice into records seeded with different values. Hex output should come from one place and stay as it is today. Decode should say directly what it decoded, and why not when nothing decoded.

RunCrc formats the CRC with snprintf and "%04X" into a char buffer and then streams it. The reports code has its own Hex built on "%0*llX", and the parser has Hex2, Hex4 and HexBytes built on a digit table. Three versions of the same formatting can drift apart. I am moving all of them onto one shared header that provides HexNumber and HexByte. That also removes <cstdio> here. The crc output must stay exactly four uppercase digits. I expect HexNumber(value, 4) pads the way %04X does, but I still need to confirm that, including for a CRC below 0x1000.

RunDecode takes a DecodeOutcome whose filled flags come from a two-record trick. It relies on sentinels: 0xFF, 0xFFFF and a uint64 max that no 40-bit card can equal. That is fragile and still infers things after the fact. The decoder should return a DecodedReply that already knows its members. RunDecode then passes it to ReplyText or ReplyJson, which add a trailing "reason" when nothing decoded. The exit code switches from result == 0 to decoded(). I need to check that decoded() is true exactly when the old result was 0, so ExitDone and ExitNegative keep their meaning. Tests should pin the crc text for a small value, a decode of a card reply (card shown as 10 hex digits), and a failing block that gives ExitNegative plus the reason line.